When following logs, a chain of pages read by cursor can span several polls. A cursor that comes round again is only caught if it repeats within the same poll. If the loop crosses a poll boundary, the chain is read forever, and its rows are printed again once their ids are forgotten. Such a chain should end however many polls it spans. The memory used to notice a repeat must also stay bounded, so a chain with no end cannot grow it without limit.

Today `read_pages` keeps a local `unordered_set` of the cursors it follows and drops it when the poll returns. When a chain is longer than a poll holds, `chain_cursor` in `FollowState` carries the chain into the next poll, but the set of followed cursors does not. A loop that closes across polls is therefore never seen. The fix is to move the set, with a running total of its text size, into `FollowState`. `read_pages` then takes the state by non-const reference. One helper checks and records each followed cursor, so every cursor in any poll passes through one place. `aim_poll` clears the set and the byte count only when it starts a new chain from the resume point, not when it continues a stored cursor, since that cursor is already recorded. Keeping the set across polls means it could grow for ever on a chain with no end. So `PollBound` gains a cap on the number of cursors (100,000) and on their bytes (16 MiB). Reaching either cap ends the chain just as a repeat does, and the next poll asks for rows after the resume point.

`start_follow` builds `FollowState` positionally, so adding fields forces it to assign members by name. The header comment and the `read_pages` comment need rewording. Tests should cover a loop within one poll, a loop across polls, and an endless chain stopped by small bounds. Each should check that every row prints once and that later polls start a fresh chain.